The test harness and the host benchmark each start a Java VM with their own copy of the same code. Each one dlopens the JVM library, looks up JNI_CreateJavaVM, and fills in a hand-counted JavaVMOption array. The copies drift, and it is easy to change an option list without updating its count. Both should start the machine the same way and differ only in the options they pass.

Today `vm::start` in the test and `start_machine` in the bench each open `SCANLIB_JVM_LIBRARY` with RTLD_NOW | RTLD_GLOBAL and resolve `JNI_CreateJavaVM`. Each builds the `-Djava.class.path` and `-Dostrand.library` strings into locals, writes the option table with const_casts, and hard-codes the option count in `JavaVMInitArgs` (4 in the test, 6 in the bench). Only the option list actually differs. The test adds `-Xcheck:jni`. The bench adds fixed heap sizes and pre-touch, and lets the environment override the host library. I want one shared helper header that takes the library path, a list of option strings and a `JavaVM**`, and returns the `JNIEnv*`, or null on any failure. Taking owned strings removes the need for callers to keep `cp` and `so` alive, removes the const_casts, and lets the helper derive the option count from the list. Returning the env rather than a status fits both callers: the test deletes its `vm` on null, and the bench returns null.

Failure paths must stay as they are. A missing library, a missing symbol, or a create call that does not return JNI_OK all have to end in null. The bench no longer needs `<dlfcn.h>` itself, and the test's include of it probably can go too. The existing tests already start the machine under `-Xcheck:jni`, so they exercise the helper directly. The bench should be run once to confirm that the environment override still reaches `-Dostrand.library`.